Both storage backends' `atomic_write` hand-roll the same cancel handling after a commit: switch off cancel throwing, catch any fault, restore the flag, then rethrow. The copies are long and easy to get subtly wrong. The rule should live in one place and be shared: once the write has committed, a cancel may cut the follow-up work short but must never turn the batch into a failure.

In VeskStorage::atomic_write I await the commit, clear txn_open_, and return the commit error if there is one. Then I record `throws`, turn cancel throwing off, and run the snapshot and position_after_commit inside a try block. After that I restore the flag and rethrow any fault. PostgresStorage wraps await_earlier in the same dance. The shared runtime already has then_shielded, which runs a step and then its follow-up in one frame, and that frame matters: awaiting a coroutine throws a pending cancel before the coroutine starts. But then_shielded spawns the follow-up on an unbound cancellation slot, so the cancel never reaches it. For us that is too strong. A cancel should still be able to stop the snapshot or the earlier-writers wait, because those operations see it. It just must not fail the batch.

So I split the helper. The same-frame, no-throw part becomes its own function, and then_shielded becomes that function plus the awaited spawn on an unbound cancellation slot. atomic_write then passes the commit task and a lambda. The lambda clears txn_open_, returns the commit error on failure, and otherwise takes the snapshot and position. Capturing by reference is fine because the lambda is awaited within atomic_write's frame. The behaviour should match today's. Tests should pin three cases: a cancel landing during the commit still yields the Lsn, a cancel landing before the step starts stops everything, and a failure inside the follow-up still propagates.